Several user choices are lost every time the program restarts. These are the FTP "Passiven Modus erzwingen" checkbox on the network page, the three playback options in the "Optionen" menu ("Zweistimmig", "Schleife", "Vorhören"), and the piano roll window's position and size. They should be saved in Config.ini with the other settings and come back on the next start. A freshly written Config.ini must still begin with the same sections the program has always written, in the same order. A piano roll that was never moved should leave no trace in the file.

The settings table in `SettingsStore::keys()` drives everything. `read` walks it and fills `Settings`, `write` walks it and writes each entry, and the live-settings code walks it to push stored values onto controls. Today the table ends with the BMM Info key, so the passive-FTP checkbox, the three playback menu items and the piano roll geometry have no entries and are never persisted. The simplest fix is to extend the table. The passive box is a plain `Check`, and the playback items are `MenuCheck` entries under a "Wiedergabe" section. These kinds are already handled, so they need only new `Settings` fields and the matching lines in `LiveSettings::refresh` and `follow`. Order matters here. The first-start file has to match the existing sections byte for byte, so every new key goes after the BMM section.

The piano roll geometry does not fit an existing kind. It has no control the dialog can show, and the window itself should read the value when it opens. So I am adding a `WindowPlace` kind. `read` takes it as an integer, and `show` copies it straight into the live settings instead of touching a widget. In `write` I skip all four Notenrolle keys while `pianoRollWidth` is not positive. A width of 0 means the window was never placed, so it opens centred, and writing zeros would add a section the file never had. The four keys share the control name "PianoRoll", which is probably only a label, since nothing looks that control up for this kind. Code on the piano roll side still has to read these fields and update them, and that needs a look.

Tests should check several things. The first-start file still begins with the old bytes and then carries "[FTP]" with Passiv=0. Only further sections follow. The Wiedergabe section is written with all three zeros. A round trip through save and reload should also cover cbPassiv and each playback item.